The fetcher only accepts http:// and https:// addresses, and its error message for other schemes says exactly that. We want it to also fetch file: addresses so local files can be read the same way as web pages. The error messages should then list all three accepted schemes and report missing files more plainly.

The FailuresSayWhatWentWrong test lists inputs, each paired with the failure message the fetcher should give. Today an unsupported scheme such as ftp: or gopher: produces "only http:// and https:// addresses can be fetched." A missing path, whether given bare or with an http:// prefix, produces "The file X does not exist." Once file: becomes a supported scheme, the unsupported-scheme message would be wrong, so it has to name http://, https:// and file: together. I am also changing the missing-file wording to "No such file: X." so that every path into local files reports the same short text.

The real work is in the fetcher's scheme dispatch and its local-file path, and that code still needs a look. The test should pin down the new wording for ftp:, gopher:, a bare missing path and an http://-prefixed missing path. It should also confirm that the unchanged cases still give their old messages: the folder-not-a-file error, the 2083-character limit and connection refused. A case with a real file: address would be worth adding too.